The "Mise au point" and "Select.Imag." tabs in the main window are empty placeholders. The motion-detection tool panel is a bare frame. They should show working focus, image-selection and motion-detection controls that stay current as frames arrive and as the video format changes.

Today the main window header forward-declares the tool and panel classes it owns. It holds raw pointers such as trackingPanel_ and exposes accessors like integrationEvents(). It has no handle on the focus, selection and motion measures. The tabs are built with emptyPage(), and the motion box gets a generic named QFrame with its own QVBoxLayout. I want a single owner for these measure UIs, so the main window keeps a MeasuresUi* measuresUi_ with a public measures() accessor. This follows the pattern of the tracking panel rather than adding three more separate members. It is created in FormCreate from core_ and stages_ before the tool boxes and info pages are built, because both read from it.

In the source file, the motion panel must not get a second layout, since MeasuresUi builds its own. frameShown() has to call refresh(). formatChanged() should make core_.motion forget its reference so detection restarts in the new size. Tests should pin down that a refresh happens on every shown frame and that a format change resets the motion reference.